When the login profile contains the old tearing block, adding the NVIDIA tearing fix does nothing: the old block runs nothing under dash, and it stays as it is. The current block should take its place. A failed write must never leave a half-written block for the next login to read.

Today addToUserProfile returns true early when the profile contains either profileBlock() or oldProfileBlock(). So a user who has the old block never gets the working one. Otherwise it opens the profile with QFile in Append|Unbuffered mode and checks that write() reports the whole block. A short write or a full disk can still leave part of a block on disk, and nothing undoes it. I want only profileBlock() to count as done. When the old block is present, I replace it where it stands through AtomicFile::write on the text with the substitution made. The rest of the user's profile keeps its order and content, and the file is replaced whole. When it is absent, I append through AtomicFile::append. That function checks the target is a regular file, fsyncs, and truncates back to the original size on failure. I log the error text with qDebug before the existing error box.

I do not rewrite the whole profile on every append. An in-place append keeps the user's file as the same file. Replacement is needed only when the old block must go. A test should pin down several cases. A profile holding the old block ends up with exactly the new block in its place. A profile holding the new block is untouched. On a full disk the profile stays byte-for-byte as it was, which the profile-survives-a-full-disk test probably covers.